Saving a layout always opens the save dialog in the last-used folder, and it never proposes the file the layout was opened from or last saved to. Saving again therefore means going to find that file by hand. The dialog should propose that file when there is one, and otherwise a dated name, as the PDF export does. A separate problem: when the user chooses to save after printing, the workshop is already hidden, so the save's progress card never appears. That progress should show on the home window instead.

Right now save_velinor asks choix_fichier::fichier_a_ecrire with config::depart_fichier_pour("velinor") and no name, so nothing records which file the workshop belongs to. I'll keep a chemin_velinor string on PrintEditorDialog. MainWindow::ouvrir_velinor sets it once construire succeeds, and enregistrer_sous sets it only after a successful write, at the point where signature_enregistree_ is updated, so a failed write never changes it. When it is empty, the proposed name comes from fichier_velinor::nom_propose with the current time.

The second issue comes from _ecrire_velinor always taking voile(), which is the workshop's own overlay. After printing, apres_impression runs the save while the workshop is hidden, so that overlay is never seen. Rather than have MainWindow duplicate the dialog logic, I'll pass the overlay down. save_velinor_sous(LoadingOverlay*) becomes the one path, save_velinor calls it with nullptr, and enregistrer_sous picks voile() when no overlay is given. The dialog itself still stays parented to the workshop. A test should check that the file name is proposed after both opening and saving, that a failed save leaves it unchanged, and that a layout never saved gets a dated name.